Several TWinControl descendants, the track bar among them, reach straight into base-class state: they read the raw window handle field, assign the tab-stop flag and touch the background brush directly. That ties every control to TWinControl's internal layout. TWinControl can't keep its own invariants, such as knowing whether TabStop was set by a designer or is just a class default, and can't reorganise its storage without breaking descendants. The track bar should go through the base class's supported interface for all three, while behaving exactly as it does today.

Right now TTrackBar uses the inherited FHandle field in many places. CreateHandleDone uses it to push thumb length, line size, page size and tick frequency. ApplyRange uses it as an early-out guard and then sends the range and position. The property setters SetPosition, SetPageSize, SetLineSize, SetFrequency and SetThumbLength use it as an "is there a window yet" check. Dispatch uses it to read TBM_GETPOS back when a CN_HSCROLL or CN_VSCROLL arrives. The constructor also writes FTabStop = true directly. The other controls being converted at the same time (buttons, check list box, page control, cool bar) have the same pattern, and some of them also write through FBrush.

The problem is that these are the base class's private details. While descendants assign FTabStop, TWinControl can't tell a class default apart from a value the user chose. That matters for property streaming, and probably for any later change that wants to refresh WS_TABSTOP on a live window. Direct access to FHandle likewise stops the base class from changing how it stores or tracks the handle.

For the tab stop I'm using SetDefaultTabStop(true) rather than an ordinary TabStop setter. A constructor states a default; it isn't a user edit. Going through the normal setter would probably mark the property as changed from its default or do work that belongs to a live window. For the handle I'm using WindowHandle(), not a Handle() accessor. The guards in ApplyRange and the setters exist precisely so that nothing happens before the window exists. If Handle() creates the window on demand, as these accessors commonly do, using it in a guard would silently create windows during construction or loading. That would change when the track bar gets realised. WindowHandle() should return the current raw value, null or not, so every guard keeps its meaning. HandleAllocated() would work for the checks, but the SendMessageA calls still need the value itself, so one accessor covers both uses.

The edge cases are mostly about timing. SetPosition, SetPageSize, SetLineSize, SetFrequency and SetThumbLength all store into their fields first and only send messages when a window exists. Values set while there is no window must still reach the control later through CreateHandleDone and ApplyRange, and that ordering stays as it is. SetPosition still calls Changed() only when not Loading(). ApplyRange still returns early with no window. In Dispatch the window necessarily exists when a scroll notification arrives, so reading TBM_GETPOS through the accessor is equivalent. I also need to confirm that WindowHandle() is cheap and has no side effects, because it is now called repeatedly in a row where a field used to be read.

Other files need the same treatment. Every descendant that touches FHandle, FTabStop or FBrush has to switch to WindowHandle(), SetDefaultTabStop and Brush(): the button controls, check list box, page control and tab sheet, and cool bar. After that I should search the project for any remaining direct uses, so the fields can eventually be made private in TWinControl without stragglers.

A test should pin down several behaviours. A freshly constructed track bar reports TabStop as true, and that value counts as the default rather than an explicit setting for streaming purposes. Setting Min, Max, Position, PageSize, LineSize, Frequency and ThumbLength before any window exists must not create one, and once the handle is created the native control must report those same values. A simulated scroll notification must update Position from the control and fire OnChange once. Similar checks for the sibling controls would guard the rest of the sweep.